Batch recipes can judge a TDT trace against impedance or level zones, but they cannot say whether a serial link would work through the measured channel. Users want a recipe to describe the link: the bit rate, a PRBS pattern or their own bit string, NRZ or PAM4 coding, and optional random jitter, noise and an eye mask. A mask hit should fail the run. Recipes that ask for this on a trace that is not a transmission trace in millivolts should be refused with a clear message, and malformed settings should name the offending field.

The recipe parser accepts a fixed set of top-level keys: name, instrument, measurement, zones, outputs, serial, lot and operator. onlyKnown rejects anything else, so a recipe that carries an "eye" object fails today. The Recipe struct is getting an optional Eye block with defaults: 5 Gb/s, PRBS7, NRZ, no jitter, no noise, and no mask while width and height stay 0. The batch runner will judge that block after the zones. My job here is reading it: I add "eye" to the allowed keys and read it into r.eye.

I follow the pattern the other sections already use. A readEye function runs onlyKnown over its own keys and reads each member only if it is present, so the struct defaults hold otherwise. Numbers go through number() with bounds: bitrate_gbps from 0.01 to 200, rj_ps and noise_mv from 0 to 1000, mask width_ui from 0.01 to 1, and height_mv from 0.01 to 2000. Because of these lower bounds, a mask, once written, can never silently mean "no mask". The mask is all or nothing. If it is present it must carry both width_ui and height_mv, since half a mask has no sensible meaning. Its shape is "rectangle" or "hexagon". Coding is an exact "NRZ" or "PAM4". Both are case-sensitive, which matches how the other enumerated fields probably behave; that is worth a check.

The pattern takes some care. The named PRBS7, 9, 11, 15, 23 and 31 are accepted. Anything else must be a literal string of 0s and 1s of 2 to 100000 bits. An empty string or a single bit can't form an eye, and the upper limit keeps a recipe from asking for an unbounded pattern. I check this here rather than leaving it to the eye code's patternOf. That way a bad recipe fails at parse time with a field path, "eye.pattern", instead of partway through a measurement.

An eye only makes sense on a step response that is a transmission trace in real volts. So I refuse the block when the recipe is frequency-domain, when the mode is not TDT, or when y_units is not millivolts. For this to work, readEye has to run after readMeasurement has set mode, y_units and frequencyDomain. In parseRecipe I place it after zones and before outputs. The error reads "eye: needs a transmission trace…", and the batch test looks for that exact prefix.

Two alternatives were possible. I could have made eye a kind of zone, or leaned on the existing judging-unit check in readZones. But an eye is not a span of the x axis, and its settings have nothing to do with zone bounds. A separate top-level section keeps both schemas small. Keeping the mask in millivolts also ties it directly to the mV requirement.

A test should pin down three things. A lossy through passes its mask at a low bit rate and fails it at a high one, with the batch exit status following. The eye.json unit interval comes out as 1000 divided by the rate, in picoseconds. And switching y_units to Norm is rejected with exit status 2 and the transmission-trace message. Unknown keys inside eye and inside the mask, out-of-range numbers, and a bad pattern string are cheap to add as parse-error cases.